The inbreeding walk has two problems. First, it needs the C++20 bit header for counting set bits, so it does not build with toolchains whose standard library lacks that header. Second, the step that decides which stops can be walked together is too cautious. It treats a close bird on the dam's side as able to change the result whenever the bird itself leads to the sire's side. Going on from a bird only matters when one of its parents leads there. As a result, stops that could share a walk are walked apart. Results must stay exactly the same.

Right now `rankClose` ranks the birds the dam's side met close and keeps a running count in `m_deciding`. A bird adds one to the count when it is not close on the sire's side and `sire.leadsToSireSide(p)` holds for the bird itself. Stops whose counts cover the same deciding birds are walked alike. A second check sets `dependsOnTime` for any bird not close on the sire's side whose rank is at or past `firstCount`, and that decides `tryTogether`. Separately, `SideFigures::metBeforeCount` and `sideFigures` count bits with `std::popcount`, which is the only reason `<bit>` is included.

The cost comes from what going on from a close bird actually does: the walk moves to that bird's parents. Whether that can reach the sire's side depends on the parents, not on the bird. Testing the bird itself is probably wider than needed, so birds whose parents lead nowhere still count as deciding and split stops that could share one walk. The `dependsOnTime` check is coarser still, because it ignores whether a late-ranked bird decides anything at all. I will put the criterion in one helper, `decides`. It returns true when the bird is not close on the sire's side and either `m_ancestry.sire[pu]` or `m_ancestry.dam[pu]` leads to that side. Both `rankClose` and the `dependsOnTime` check will call it, so the two places cannot drift apart. If `m_deciding` counted one rule and the together check used another, stops could be grouped inconsistently.

One edge case needs a look. A bird with an unknown parent may store a sentinel such as a negative index in `m_ancestry`. I need to confirm that `leadsToSireSide` accepts such a value or returns false for it, as it presumably does wherever the walk already steps to parents. `isClose` is still tested on the bird itself, since a bird close on the sire's side is walked on from anyway.

For the bit count I could keep `std::popcount` behind a feature test, or call a compiler builtin. Either choice ties the code to particular toolchains. A small portable function is simpler: it sums bits in pairs, nibbles and bytes, then adds the bytes with a multiply and a shift right by 56. Once both call sites use it, `<bit>` can go. Shifts by `p % 64` stay below 64. When that remainder is zero the mask `below` is zero and the count is zero, which is the right answer.

Tests should check the bit-count function against known words: zero, all ones (64), a single high bit, and alternating patterns. They should also check that `metBeforeCount` matches a plain loop at word boundaries. For the grouping, the inbreeding figures on pedigrees with shared ancestors reached through several stops must come out exactly as before. Where I can observe grouping, a bird whose parents do not lead to the sire's side should no longer split stops or clear `tryTogether`.